After File > Open, the report's method comparison shows no bootstrap Cpk interval for samples of more than ten values. Open resets the bootstrap view's resample size to 0, and the report uses that value as it is. The report should fall back to the view's default resample size of 10. Its bootstrap row should then show the same numbers the classic view gives once k = 10 is entered. The view's own setting should stay as Open left it.

Today App::Assess builds its ClassicSettings straight from the registry's alfa, kDegree and kObs. File > Open resets the registry, so kObs becomes 0. The view's editor never leaves kObs at 0, since a typed k stays between 10 and n. At 0, the bootstrap view computes nothing for more than ten values, and BootstrapResampleSize then probably yields too small an m. The report's bootstrap row then comes back empty even though limits are set. I don't want Assess to write 10 back into the registry, because the view should keep what it shows. So I'll keep the substitution local to the settings handed to AssessReport: when kObs is below 1, use 10.

The test pins this down with two sessions on the same seed. In one, kObs is 0 and I run Assess on its Report. In the other, kObs is 10 and I choose IntervalovyOdhadCpk1. Because the generators are in step, the bootstrap row's standard high and percentile low and high should equal Extra86, Extra87 and Extra88 exactly. The row must have bootstrap intervals and missing must be None. The first session's kObs must still read 0 after Assess.